The main window has menu links for searching songs and lyrics on the internet, but they do not behave the way the search windows need. Clicking a link should show the matching search window if it is hidden and hide it if it is already showing. On opening, the window should be filled from the track now playing: title and artist from the tags, or the file's base name with an empty singer box if there are no tags. With no track, both boxes should be empty. Title caption and hint text should be reset, and the lyrics window's save control hidden, so each search starts cleanly.

The song and lyrics search windows each already have songName_Text and singer_Str boxes, a title caption, and (for lyrics) a save control. The main form's search_Song_Internet_Click and search_Lrc_Internet_Click handlers are what the user reaches from the menu. Whatever those handlers do now, they probably neither act as a show/hide toggle nor refresh the window from nowPlay_File. As a result the window can reopen with whatever the user typed last and a stale "下载成功！" caption from the last download. The handlers need to own the whole open path: check visibility, hide if visible, and otherwise prefill and show.

The prefill logic takes the current nowPlay_File. If it is empty, both boxes are cleared, because leftover typed text would be a misleading query. If it has tags, I take title and artist from them. If the tag read gives nothing, I fall back to the file's base name without extension, and I clear the singer box instead of leaving the old value. Reading the tags should probably reuse whatever tag helper the player already uses, not a second parser. On open, the song window's caption goes back to "曲目网络搜索" and show_Label goes back to its standard hint. The lyrics window hides save, since nothing has been fetched yet. The toggle check has to come before the prefill, so that hiding does not rewrite the boxes.

A file with no tag and junk bytes must not make the tag reader throw. It must yield empty strings so the fallback runs. Whether other callers rely on the old handler behaviour still needs a look.

The test needs the Main header so it can drive the real handlers through forms::get<Main>(). It should cover several things. First, opening with no track clears typed text and resets the caption and hint. Second, a second click hides the window. Third, the tagged fixture tone.mp3 fills "Tone Title" and "Tone Artist" and leaves save hidden. Fourth, an untagged file written as 1000 bytes of filler, "plain song.mp3", gives "plain song" with an empty singer. Finally, clicking the lyrics link while that window is visible closes it.